Two web browser tests, PagesGetOnlyWhatTheHostAllows and OnlyTheLocalPageTheHostOpenedCallsTheHost, each build the same scaffolding inline. That scaffolding is a popup host window, a recording browser control inside it, the host's Add handler registered on the control's external dispatch, a wait for a page to finish loading at a given address, and a way to call a script function on the page and read back its string answer. The copies can drift apart, and any new test needing a hosted browser would have to paste them a third time. I want the setup in one place that any test can reuse, with both tests behaving exactly as before.

Right now each of the two tests creates a Host with CreateEx as a 400 by 300 WS_POPUP window. It then creates a RecordingBrowser as a child with id 3000 and registers Host::OnAdd under "Add" on the browser's external dispatch. Two lambdas are defined on top of that. loaded pumps the desktop until the browser has logged DocumentComplete and its location URL matches, or kLoadMs runs out. call sets the CWebPage's document from the browser, runs CallJScript, and returns the BSTR result as UTF-8, or "no answer" when the call fails or the result isn't a string. Both tests carry these roughly twenty lines word for word. That duplication is the whole problem: it's maintenance risk, not a bug.

My plan is a small struct beside the Host class. It holds a Host, a RecordingBrowser and a UI::CWebPage, plus three members: one that creates and wires everything, one that waits for a load, and one that calls a script function. I'd rather have a struct than a free function that returns several objects. The browser is a child of the host window and the page is bound to the browser's document, so all three should live and die together. Making them members of one object keeps that tie clear, and the members are destroyed in reverse order, so the page goes first, then the browser, then the host.

One constraint is ASSERT_TRUE. It can only be used in functions that return void, and it stops only the current function. So the setup member returns a bool, and each test asserts on it, which still stops the test early if the window or the control can't be created. The setup returns false as soon as either creation fails and skips the handler registration, the same point at which the two asserts stop the test today.

To keep the test bodies as they are, each test binds references named host, browser and page to the struct's members. It also keeps small lambdas named loaded and call that forward to the struct. Everything below the setup, including the navigations, the log printing and the checks on host.addArgs, then reads the same without edits. I could rewrite every use to go through the struct directly, but that adds churn without adding value.

A few details need care. The default argument for call's second parameter moves onto the member, and the lambdas keep it as well, so the calls that pass one argument still compile. The comparison in the load wait uses a CString built from the address, as before, so the strict equality with GetLocationURL stays exactly the same. The "no answer" sentinel is returned from the member as a std::string, matching what the lambda returned. In the first test the log-sink reset guard is declared before the hosted browser, so it is still destroyed after it, and the destruction order relative to the sink doesn't change.

There's no new behaviour here, so no new test is needed. The check is that both tests still pass unchanged: the page still reaches Add only where the host allows it, and only the local page the host opened can call the host. Both tests exercise Make, Loaded and Call fully. If the struct wired anything differently, for example registering the handler on the wrong object, those expectations would catch it.